Asking a PassFinder for its passes copies a whole satellite group's run list whenever that list is out of time order, and it does this again on every call. Run lists also get moved wholesale as they grow. On large recordings this wastes memory and time. Passes must still come out right when asked for while records are still being added.

Today `runs_` holds one `std::vector<Run>` per satellite group. `Passes()` checks each group with `std::is_sorted`. When a group is out of order it copies the runs into a local `sorted` vector and `stable_sort`s that copy, so a large out-of-order group is duplicated on every call. Separately, vector growth reallocates and moves every run it already holds. I plan to make `runs_` a `std::deque<Run>`, which grows without moving existing elements, and to sort it in place. Because `Passes()` is const, `runs_` has to become `mutable`, and the reference type in `Add` changes to match.

Sorting in place reorders the runs that `recent_` refers to, probably by position, so its entries would then point at the wrong runs. That means `recent_` for the group must also be `mutable`, and I reset it to empty right after the sort. The next `Add` then starts fresh runs instead of extending a run that has moved. I could keep copying, but that keeps the waste. I could instead remap `recent_` after the sort, but that is more fiddly than clearing it. `stable_sort` keeps runs with the same time in the order they were made. A test should call `Passes()` partway through interleaved records and check that the final passes still equal those of the sorted records.